The free helper that picks the wanted report font family for a language is named WantedReportFamily, with a capital first letter. Neighbouring language and text helpers are moving to lower-camel-case names. It should follow the same convention so the API reads consistently, with no change in behaviour.

WantedReportFamily returns the family a language wants before installed fonts are looked at. The language name "English" switches to the serif. ReportFont calls it first and then builds a list of look-alikes when the result is "Times New Roman". Around it, decodeLegacy, resolveFontFamily, translateWindow, resolveLanguage and others are all being renamed to a lower initial. This helper is the one left in this file, so I am renaming it to wantedReportFamily as well. ReportFont itself, IsValidUtf8, LanguageName and SystemLanguageId keep their capitals here, which is unclear but outside this task.

The rename covers the definition, the declaration in the header next to ReportFont, and the call inside ReportFont. Any other callers, such as tests or report code, probably exist and need a search, or the build will fail to link. Behaviour does not change. An existing test of the English-to-serif mapping only needs its call updated, and it should still return the same families.